The threaded chunk runner repeats logic that lives elsewhere or in two places at once. The count of lines a join writes is computed both there and in the join's regrouping step. A failure's line number is made to count from the input's start in two separate places. The test for whether all columns are alike lists their fields by hand. These copies can drift apart, so a change in one could quietly make the threaded run disagree with a single-threaded run. Each rule should live in one place. Output, counts and error line numbers must stay byte for byte the same.

Today `run()` rethrows a helper thread's stored `DataError` in its own catch. That catch flushes `m_regroup` and adds `m_linesBefore` to the line. `runRest()` is called only after that block, outside any catch. Its worker catches `DataError` itself: it flushes the output buffer, flushes `m_regroup` again and throws a new `DataError` with the same `m_linesBefore` offset. So one translation rule is written twice. I want `runRest()` inside the same try as the rethrow, with a single catch in `run()` that flushes the regrouper and rebases the line. The worker then only flushes its own buffer and rethrows unchanged. Returning false when `m_restartAt == 0` can sit inside the try because it throws nothing. I should still check that `runRest()` has no caller other than `run()`. If it does, that caller would lose the rebasing.

The written-line count for a join sits in two places with the same formula. When the group size is 0 it is one line if any line was read, otherwise the rounded-up number of records. The regrouper's `finish` uses it, and so does `run()` for `stats.linesWritten`. I'll move it into the join header as a constexpr function next to `joinLines`, since it is a fact about joins, and have both places call it. Keeping it constexpr and header-only means the regrouper file pays nothing for using it.

`chunkJob` decides whether columns are alike by comparing `width`, `align` and `fill` one by one. A field added to `Column` later would be missed, and two columns that differ could then share one chunked job. A defaulted `operator==` on `Column` compares exactly those three fields today and picks up any new ones by itself. This means C++20, which the defaulted comparison needs. I should confirm the build already uses it.

`ChunkJob::later()` is a member that only copies the params and clears `header`. It reads better as a free function taking `JobParams`, since that is all it touches. `runJob` then has three branches where the join branch picks between `m_job.params` and `m_laterParams`. I'll choose the params once from `atStart` and dispatch on their kind. The choice of params for splits changes, because splits now also get `m_laterParams` after the first chunk. I need to check that `splitLines` ignores `header`, or that a header should not repeat per chunk for splits either. This looks like the intent, but it wants a look.

In the tests, `transformBytes` and `failingLine` both build a `MemorySource` and call `runTransform` with a chunked plan. A small local helper removes that copy. The thread header also has two comments with broken line wrapping that I'll reflow while I'm there.

Tests should pin down that a data error found in the rest run still reports its line counted from the input's start. They should also check that output made before the failure still reaches the sink, with regrouping in play. Both should match the single-threaded result. `linesWritten` should agree with the single-threaded count for group size 0, with empty and non-empty input, and for a group size that does not divide the line count. A job whose columns differ only in fill must still stay off the chunked path.